A complete reload of a dataset does not reset everything a progressive load resets. Part of the keyword-search data and any pending bookmark from the old rows outlive the reload, and the search memory, megabytes for a large list, is not freed. Both kinds of load should leave the dataset in the same clean state.

Today three places tear down the old rows in their own way. ClearRows resets the whole search state, including FSearchRaw, FSearchSpans and FSearchCells, and assigns empty containers so the memory is released. LoadRows only calls clear() on the blob, offsets and keyword hits, and it leaves FPendingBookmark and FPendingFrom alone. StartProgressive has its own copy, which does reset the pending bookmark but clears search data as partially as LoadRows. The copies have drifted apart. I will put the full search reset in one helper, ClearSearch, and the swap-in of new rows in ReplaceRows, and have both load paths call ReplaceRows. StartProgressive then numbers the first rows' Serial and LoadIndex itself and hands over a fresh store.

While I'm here, the native-handle lookup is duplicated too, so NativeHandle moves to a shared declaration. A test should run a keyword search, reload completely, and check that the search state and any pending bookmark are gone. It should also check that a progressive load's first rows get consecutive serials from FNextSerial and LoadIndex values from 0.